The toggle identifiers (Start, Pause, Capture, Printer) are being moved out of the shell layer into the shared base layer. The print-wiring tests still refer to them through the shell namespace, so they stop compiling once the toggle enum no longer lives there. The tests should name the toggles where they now live and keep checking the same printer echo and printer-error behaviour.

The print-wiring tests press the Printer toggle and read its state through `pressToggle` and `toggles().on(...)`, always naming it as `shell::Toggle::Printer`. The toggle enum is moving to the `base` namespace, probably so that code beneath the shell can refer to it. After the move, `shell::Toggle` likely no longer resolves, so these tests fail to build. The same rename runs through the other test suites: capture wiring, device loss, receive road, the transfer controller, the session editor and the main window. I should keep an eye out for any leftover `shell::Toggle` or unqualified `Toggle` uses in the tests I touch.

I could leave the tests alone and add a `using` alias back into `shell`. But that keeps two names for one thing and hides where the type now lives, so I'd rather qualify each use as `base::Toggle`. The test logic stays exactly the same. Echo mode is turned on, the toggle is released again, and the lines are checked for in the PDF text. For an unknown printer, the "A device context for printer cannot be made" box must still appear, with the toggle left up and echoing off. Only the names change, so a clean build plus these tests passing unchanged is the check that matters.